The Publish menu's three entries (Collect Files, Copy Selects, Wrap Shoot) have no coverage in the main window tests. We need a test showing that each entry runs the matching Python packaging action. Wrap Shoot should receive the current working file's path, even when that path has spaces and double quotes.

The main window tests already check how the hooks sequence follows the working file: the title, the log, saves, and the startup read. Nothing checks the publish actions. The harness records every Python hook it is sent. So I can save a working file with doSaveFile, call clearHooks, and trigger actionCollect_Files, actionCopy_Selects and actionWrap_Shoot from the form in that order. The test then compares the recorded list against showHarvest, copySelects and publishWrapshoot(shoot). An exact QStringList comparison pins down the order and the count, and confirms no extra hooks fire.

I name the shoot file with a space and embedded double quotes. That checks the path is escaped properly when it goes into the Python call. publishWrapshoot needs to build the same string the window emits; I think it exists in PythonHooks already, but I still need to confirm that, along with showHarvest and copySelects. If any of them is missing, I'll add it there and wire the actions in the main window. The new slot also has to be declared in the private slots list.